The input mode is a bare int (0, 1, 2) stored among all the other fields of AppState. Every handler in the input code compares it against magic numbers, and so does the ini reader. The per-user options that are saved to and loaded from the settings file sit mixed in with transient UI state such as the pop-up list's target cell. I want the saved options grouped on their own, and the input mode given named values: mouse, keypad and pop-up list. The pop-up's last cell should belong to the input handler, not the global state. Behaviour must not change.

Today each input handler reads app_.state.InputMode and switches on 0, 1 and 2. CellMouseDown routes a press to the repeat timer, to cursor placement, or to the digit pop-up. CellMouseMove, CellMouseUp, TimerStep and KeyDown all guard with checks like "!= 0" or "!= 1". InputHint takes an int and picks one of three status strings, with a default branch. SwitchMode takes an int and shows the cursor bars only when the mode is 1. None of these numbers is named, and a reader has to remember that 1 means keypad. The same fields (NChangeSpeed, Beep, InputMode) live flat in AppState next to things like CursorCell and PopupCell, which never go to the ini file.

I plan to move the persisted options into a settings member of AppState and to make InputMode an enum class, InputKind, with values Mouse, Keypad and PopupList. In this file every read becomes app_.state.settings.InputMode, compared against the named values. NChangeSpeed and Beep are read through settings as well. InputHint and SwitchMode take InputKind, so a call site cannot pass a stray integer. I keep the default branch in InputHint, which returns the menu hint as before. In CellMouseDown the switch now covers all three enumerators, so I drop its empty default.

PopupCell only remembers which cell the open pop-up belongs to. Nothing saves it, and nobody outside this class needs to write it. I make it a private popupCell_ member of InputModes, starting at 0, with a read-only PopupCell() accessor so tests can still check it. ShowPopupList sets it before running the menu, and the erase and digit branches use it afterwards. This keeps AppState's settings group limited to what the ini file holds.

One alternative is to keep int and add named constants. That still lets any integer in and gives the compiler nothing to check the switch against, so I'd rather use the enum. The cost is at the file boundary: the ini stores a number, so the reader has to range-check it to 0–2 and then cast to InputKind. A value out of range must fall back to the default mode rather than turn into an invalid enumerator. The enumerator order must stay Mouse=0, Keypad=1, PopupList=2 so that existing files read back the same mode. The writer probably needs the reverse cast, and that still needs a look.

Other files have to follow: the header declarations, the settings reader and writer, and the menu that calls SwitchMode with a number from mnuPopInput_Click. The settings defaults also move, and they probably become a plain Settings object instead of a default AppState. Any other code that touches state.Beep, state.NChangeSpeed and similar fields needs the settings prefix.

Tests should fix the three hint strings keyed by enumerator. The version-15 round trip should carry PopupList through save and load. A version-12 file should still read its stored mode as Keypad. The mouse-input test should check PopupCell through the handler's accessor, which holds 0 when the pop-up was opened for cell 0. The existing mode hint test should switch to PopupList and see its hint.